When duplicates or similar photos are moved to the Trash, a copy or the kept file may have been edited since the scan. Today that goes unchecked. Such a copy should stay where it is, with a plain line telling the user why it was not moved.

The move step trusts the scan: any file in a group goes to the Trash once a keeper is chosen, even if it or the keeper was edited afterwards. The finders are getting a re-check before each move, and each copy left behind needs a reason the user can read. I am putting that wording next to the other message helpers in DuplicatesText. PassedOver names three reasons: the copy changed, the keeper changed, or the file could not be read again. There are two phrasings, "the same as" for exact copies and "looks like" for photos. Each line starts with shownName, so names whose bytes are not UTF-8 display the same way they do everywhere else.

This file's test covers the case the finder tests don't reach, the unreadable one. For both forms it checks the exact sentence. It also checks that a name like "caf\xE9" is shown escaped, without the directory.